Saving the rcon settings uses its own write routine, separate from the one the list files now go through. That routine may handle links, read-only targets, folders and locking differently. Settings saves should follow the same file-writing rules as the lists, so both behave alike.

Right now Settings::save opens a QSaveFile on the path and writes serialize(). If open or commit fails, it puts errorString() into the optional error out-parameter and returns false. The lists side now has a shared atomic writer in lists/fileaccess.h. Its tests cover read-only files, folders, symlinks, dangling links, link chains and held or stale locks. QSaveFile by itself probably doesn't match all of those rules, for example writing through a link rather than replacing it. So settings and lists could act differently on the same kind of target.

The fix is to have save return lists::writeFileAtomic(path, serialize(), error). I'd rather not copy those rules into the settings code, because then there would be two copies to keep in step. I'm assuming the helper fills in error the same optional way, and I still need to check that. The QSaveFile include can then go. QFile and QFileInfo stay because other code in the file uses them. A test should check that saving through a symlink writes the target, that a read-only file fails with an error message, and that a normal save still round-trips through load.